The simulated bus cannot make a sensor send the same answer twice, so we cannot test that a repeated answer on the line is ignored. Such a copy must not be taken as the next request's echo or answer, and it must not knock later exchanges out of step. We want a fault that sends the answer twice, with the second copy after a chosen gap.

Today the fault header offers a late answer, with a `delay` after the end of the request, and a scripted answer, among other faults. A late answer shows that one answer reaching the line during the next request does not confuse the driver. It does not cover the case where the sensor, or something on the wire, sends a frame a second time. I add a new fault kind to the enum that puts the answer on the wire twice. It reuses the existing `delay` field as the gap between the first and the second copy, so the field's comment now names both kinds. I add no new field. In the bus, the first copy goes into the queue at the usual ready time, with any LateAnswer delay counted in, and the second copy goes in `delay` later. A gap of zero gives two frames back to back.

Tests should check that the bus writes the request, then the answer, then the answer again. They should also check, on the driver side, that after a duplicate with a gap of 0 ms or 30 ms, the next version read and two memory reads each succeed at their first attempt. Finally, the line must still count as one with echo.